Saved documents hold only the notes and the booklet flag. Content pages and master pages, and the elements on them, are not written to the file, so a document reopens without its pages. Saving and reading must carry both page lists, with each page's elements and its master page link, so that a saved document comes back as it was.

Today the archive writes just the notes and formatAsBooklet under the top object, and the test that saves and reopens a document checks with python3's plistlib that the top keys are exactly those two. Once the document owns content and master pages, the archive has to encode both lists as well, so the test's expected key list becomes pages, masterPages, notes, formatAsBooklet, in that order. Reading has to rebuild the links the archive does not hold: page to document, element to page, content to element, and each content page to the master whose UUID it names.

Other tests will also want to inspect, and probably also edit, saved files through plistlib. So instead of keeping a private plistlib helper in this test file, I move it into the shared testing helpers next to fileContents and writeFile, and import it here with a using-declaration. A PrintTo for QString there makes failed comparisons readable. The test should pin the exact key order and the booklet value. A document that reopens with its pages, their elements and its master page links intact is the point of the work. That also needs pinning, here or in another test.